The package trailer (the length fields and magic at the end of a package file) is decoded separately in several places. The command-line package opener does its own arithmetic for both the executable and the data-file forms, the self-extracting program does its own, and the builder writes the trailer with yet another copy of the layout. These copies can drift apart, so a file could be accepted by one tool and refused by another. Every reader and writer should share one definition of the trailer and its fit rules. The CLI's error messages and its choice between the two forms should not change.

Today `OpenPackage` first refuses any file shorter than the data-file trailer with "it is too short for a trailer". Otherwise it reads the last `kDataFileTrailerSize` bytes and compares the magic at offset 4, refusing a mismatch with "it does not end with the package trailer". It takes the header length from the first four bytes of that tail. It then tries the executable reading. That needs the file to hold the executable trailer plus the header. It loads the payload length from the start of the executable trailer and requires the payload to fit before the header. It reads the header and accepts it only if the header's own leading u32 equals the header length and `HeaderLoads` succeeds. Failing that, it tries the data-file reading: the header ends just before the 17-byte trailer, and the payload runs from offset 0 up to the header.

The self-extracting path in `CopyOwnPayload` repeats this work. It seeks to the 21-byte executable trailer, reads only its first eight bytes and loads the two lengths itself. It then runs its own fit check (payload plus header plus trailer not exceeding the file size) and computes the payload start by hand. The builder has `ExecutableTrailer` and `DataFileTrailer`, and the trailer constants sit in the header layout file. That gives three encodings of one small format, and nothing keeps them in step.

I want one trailer module. It owns the magic, both trailer sizes, the amount of tail to read, and a single parse. The parse takes a package form, the tail bytes and the file size. It reports a status (too small, bad magic, ok) and fills in a layout with header offset, header length, payload offset and payload length. The CLI then just reads the tail once and asks for both readings. Header validation stays in the CLI, because it depends on `HeaderLoads` and on the header's self-reported length, and that is not trailer logic. For the tail I read `min(file_size, kTrailerReadSize)` bytes from the end. If that is shorter than the data-file trailer, I pass an empty buffer so the parse reports too small and the existing message still fires. The bad-magic message stays tied to the data-file status, as the current check is. The executable reading is attempted only when its parse reports ok, and the data reading only when the data status is ok. That keeps the current preference order.

There are edge cases to mind. A file of 17 to 20 bytes has a valid data-file trailer but no room for the executable one, so the executable parse has to refuse it rather than read before the buffer. Probably the read size is the executable trailer size, and the parse has to locate the data-file fields from the end of whatever tail it gets. The fit checks must be done in 64-bit arithmetic so that large u32 lengths cannot wrap; the old code did the CLI's comparisons in `uint64_t`, and the new parse should keep that. The old executable check, `payload_length <= header_offset`, and the extractor's `payload + header + 21 > file_size` are the same condition. The shared parse must encode exactly that, so neither tool tightens or loosens.

Beyond this file, the builder's trailer writers go away in favour of the shared module. The header layout file loses its trailer constants. `CopyOwnPayload` reads its trailer into a buffer of the shared size and uses the parse result for both the refusal and the payload start. The `<algorithm>` include is needed for `std::min`, and `memcmp` is no longer used here, though `<cstring>` stays in the includes.

Tests should pin the messages for a too-short file and for a wrong magic. They should check that a valid executable and a valid data file each open with the right offsets and lengths. They should cover a file whose executable reading fails (oversized payload length, or a mismatched self-length) but still opens as a data file. A file of 17–20 bytes should not be read as executable. Finally, a round trip should confirm that the shared writer and the shared reader agree for both forms.